The shared DDX_Radio helper numbers a radio group by the buttons the system's group walk visits, which skips hidden and disabled buttons. In a group with such buttons, the exchanged index no longer matches the button's position in the dialog template, so the wrong option gets checked or read back. The terrain generator dialog works around this with its own private routine for its edge and method groups. DDX_Radio should count every radio button in template order, so that this dialog and any other can simply use it.

Right now DDX_Radio starts at the first control's HWND and steps with GetNextDlgGroupItem until it comes back to the first one. That walk passes over buttons that are not visible or not enabled. The terrain dialog's edge group has border buttons that are never shown, so the walk never reaches them, and the indices of the later buttons shift. This is why CTerrainGenDlg has its own ExchangeRadioGroup. That function follows GW_HWNDNEXT from `firstId`, counts anything that answers WM_GETDLGCODE with DLGC_RADIOBUTTON, and stops at the next control with WS_GROUP.

I want that walk in DDX_Radio itself, not in one dialog. Another dialog with a hidden option would hit the same bug, and two exchange paths would probably drift apart. So DDX_Radio collects the group into a vector first. It goes from the first control through its following siblings, stops at the next control other than the first that has WS_GROUP, and keeps controls whose style type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Loading checks the button whose position equals `index` and unchecks every other one. Saving resets `index` to -1 and returns the position of the first checked button. Once the helper does this, the dialog's own routine adds nothing, so I delete it and call DDX_Radio for both groups.

Edge cases: a missing first control should give an empty group, with -1 on save and nothing touched on load. A group that runs to the last sibling must end cleanly, not loop. Non-radio controls inside a group are skipped and do not use up an index. A test should build a group with a hidden and a disabled button in it. It should check that loading an index that points at a hidden button checks that button, that later buttons keep their template positions, and that saving with nothing checked gives -1.